The adapter simulator behaves like a perfectly tidy ELM327 and car. It always puts blanks between bytes, never shows headers or padding, answers every PID the bitmap lists, and always reports "ELM327 v1.5". Real adapters and cars are messier. They drop replies with NO DATA, cut replies short, send headers and padded CAN frames, leave out blanks, have a second unit that refuses requests, leave some PIDs unsupported, and report other banners. I want the simulator to reproduce these on demand, both from the command line (--quirks) and while running (a "quirk" command). Then the program's handling of them can be tried without real hardware.

Right now the interpreter has the banner hard-coded as a constant. It builds every data line one way: the mode plus 0x40, then the PID, then the bytes, each followed by a blank. The PID bitmap comes straight from the supported list. The simulator's main parses options one at a time. None of it lets a session misbehave. I'm putting the misbehaviours in one Quirks struct owned by the interpreter, with every field off by default so existing runs and tests stay the same. Both the --quirks option and the stdin "quirk" command fill that struct through a single static parseQuirk. Then the names, the value checks and the error text exist only once. Main just splits the comma list and turns any returned error into a usage error prefixed "--quirks: ".

The split loop has to handle an empty trailing item. I take the comma position clamped to the list's size and step one past it. An empty list or a trailing comma then hands parseQuirk an empty item, and it rejects that as an unknown name rather than skipping it silently. parseQuirk checks values strictly. Flags must be 0 or 1. Counts must be all digits, at most six of them, so stoi cannot overflow. Unsupported PIDs are hex separated by '/', because the comma already separates quirks. The banner takes the rest of the item, spaces included.

On the interpreter side, unsupported PIDs are dropped from the 0x00 bitmap and answered NO DATA. Line formatting moves into a member so that spaces, headers (CAN 11/29-bit or K-line, depending on the protocol) and padding apply. Spaces and headers are seeded from the quirks, probably so that AT S and AT H can still change them afterwards. Tests should pin each quirk's exact reply text after the protocol search: headers with padding on CAN 11, spaces=0, the "7F 01 12" line, an unsupported PID, noDataEvery=1, and the banner through ATI.